The atomic file writing routines report failure as a false return with the errno left in an integer the caller must pass by reference. Every caller has to declare that integer, and nothing ties the error code to the failure it belongs to. The writer's own checks also record errors through side effects buried inside conditions. I want these routines (atomic write of a document or of one of our own files, commit, and removing our own file) to return success or failure together with its error code as one value. The behaviour and the error codes should stay exactly as they are.

Today `Replaceable`, `Commit`, `RemoveOwnFile`, `WriteFileAtomically` and `WriteFileAtomicallyIn` all return bool and take an `int& error`, which the `Fail(error, code)` helper or, in `Commit`, a plain assignment fills in. The writer keeps its own sticky `m_error`, and `Replaceable(m_error)` sits inside the condition in `Commit` that decides whether the old file's permission bits are copied. There it both runs the check and records the failure. That works, but a reader can easily miss that a condition has a side effect. Callers must also remember to read `error` only after a false return.

The project is moving the platform layer to a result value that carries an error code: `Result::Ok()`, `Result::Failure(code)`, `Result::FromErrno()`, an `Error()` accessor, and a test for success. The trash and copy code are being changed to use it at the same time, so this file should follow. I could keep bool and out-parameters here and wrap them at the call sites. That would leave two conventions side by side for the same kind of call, and the header comment about returning false with errno in `error` would keep describing something the rest of the layer no longer does.

Inside the writer I keep `m_error` as a plain int. It is the sticky state that `Append`, `WriteBuffer` and the destructor consult, so only the boundaries change. The constructor calls `Replaceable()` and copies its error into `m_error` before returning early. `Append` and `WriteBuffer` assign `WriteAll(...).Error()` straight into `m_error`. That depends on `Error()` of a successful result being 0, and both places already only write while `m_error == 0`, so assigning 0 on success changes nothing. In `Commit` I pull the `Replaceable()` check out into its own statement that sets `m_error`, then test `m_error == 0` before the `fstatat` that takes over the permission bits. The order of events stays the same: the check runs only if no earlier error exists, and a failure there skips the mode change and takes the failure path.

There are a few edge cases to watch. In the failure branch of `Commit`, the temporary file is unlinked before I build the failure, but I build it from `m_error` and not from errno, so the `unlinkat` cannot clobber the code. I must create that failure before `m_error` becomes `kCommitted`. In `RemoveOwnFile`, `FromErrno()` is evaluated right after `unlinkat` in the same expression, so errno is still the one from that call. `WriteFileAtomically` keeps ENOENT for an empty resolved path, EISDIR for a trailing slash, and the folder's own error when the folder cannot be opened.

Beyond the header declarations, including the friend declaration of `WriteFileAtomically` and the comment about errno in `error`, every caller that passes an int needs updating. Those callers probably sit in the settings, trash or copy code and need a look. Once nothing here uses `Fail`, I should check whether it still has users elsewhere before deciding whether to keep it. `WriteAll` has to already return the result type for the assignments to compile.

Tests should confirm that the codes are unchanged. Replacing a file with no write permission fails with EACCES and leaves the old content. A directory in place of the name gives EISDIR. An empty path gives ENOENT and a trailing slash gives EISDIR. A successful write returns success, keeps the old permission bits and leaves no temporary file. A failed commit also leaves no temporary file, and removing a missing own file reports ENOENT.